The Create VM wizard sheet has two behaviours that nothing pins down yet. A Linux ISO download that is underway should be cancellable from the progress area. Cancelling should leave the sheet usable again, with a clear "cancelled" message and the review content back in place. The shared-folders and first-boot editors inside the sheet should really change the wizard's lists and settings. Removing a shared folder must remove the folder the user picked, even if the list has shifted since. Regressions in either area would leave users stuck or would delete the wrong share.

The wizard view tests already cover a running creation keeping the sheet open and a retry starting again, and they cover Return handling on default buttons. No test reaches the Linux path where creation begins with an ISO download. No test drives the embedded editors on the shared-folders and first-boot steps either. I want those two flows held in place by tests so the wiring between the sheet and the wizard model can't quietly break.

For the download, I point the first server Linux distribution at the fake HTTP server. The responder announces a length of 50000000 but cuts off after 200000 bytes and stalls. That keeps the transfer in flight for as long as the test needs. After three steps to reach review, I click footer.create and wait up to ten seconds for progress.cancelDownload to appear. Then I check that progress.title reads "Downloading Linux ISO" and that footer.create is disabled while the download runs. Clicking cancel should set the wizard's error to "Linux ISO download cancelled.". It should also re-enable both footer.create and footer.cancel and show review.note and wizard.banner again. If the sheet hid the review content during progress and never brought it back, the user would see an empty page. A short wait at the end lets any late network or timer signals arrive, so a crash from a stale callback would show up here and not in a later test.

For the folders, I go two steps forward to the shared-folders step. I queue three real directories in the fake chooser's severalAnswers and click sharedFolders.add. Then I wait until the wizard holds three folders. I fetch the SharedFoldersEditorView by its object name and emit its signals directly. That way I'm testing the sheet's handling of them, not the editor's own widgets. The read-only toggle is addressed by the folder's QUuid and should land on the second entry.

The delicate case is removal. The editor asks to remove folders by id, while the wizard's removeSharedFolders works on indices. If the sheet kept the row numbers from when the editor last rendered, a change in between would make it remove the wrong entry. So the test first removes index 0 straight through the wizard, which shifts the second folder to index 0. Only then does it emit removeRequested with the second folder's id. The correct result is one folder left, named "c". Any index-based shortcut in the sheet would leave "b" instead, or fail the size check. The sheet has to look up each id's current position at the moment of removal, which is what I expect the production side to do. That still needs a look when I wire it.

One step further, the FirstBootEditorView on the first-boot step should be visible. Emitting enabledChangeRequested(true) and notesEdited("notes") should show up in firstBootEnabled() and firstBootNotes().

The test file needs to include the headers for both editor views so it can name their types and signals. Everything else relies on fixture members already in use: m_server, m_home, m_chooser, makeWizard, open, child, shown and waitUntil.